When a rip finishes, the user has to go and find the output folder by hand. The Output page of the options dialog should let them choose to have that folder opened automatically once a rip completes. The choice should be saved with their other settings.

Today the Output page of TOptionSetForm builds a folder group with outputFolder_ and browseButton_, then a "Delete WAV file after processing" checkbox, then the format group, the normalize row and the rip time group. None of these controls opens the folder after a rip. The setting belongs beside deleteWav_, because both decide what happens to the output once a rip is done. So I am adding a checkbox named "cbOpenFolderAfterRip", created with the same Check helper, and placing it in the vertical layout directly below deleteWav_.

Other parts have to change too. The class needs an openFolderAfterRip_ member. FillFromSettings and CopyIntoSettings have to pass the value to and from a new OpenFolderAfterRip field in TSettings, and that field has to be loaded and saved. The code that ends a rip probably needs to call QDesktopServices to open the folder, and that still needs checking. The test should install a "file" URL handler. It should confirm that the folder is opened only when the option is on, and that nothing opens when it is off.